When a script calls Scene.GoTo with a scene whose file can't be read or has no Main in [FILEINFO], the warning names only the scene and file. It should also name the script's file, id and line of the call, so authors can find the bad call.

Today CCtrlMgrScripts::EnviarAControlador builds "verb/args" and passes it to the receiver's Mensajes. The receiver gets only the text and a sender pointer, so it has no way to learn which script line issued the command. OrigenEnLog already formats "file, script id, line n" for a call, but only inside the manager. I'll keep a pointer to the call being handed over for the duration of Mensajes and restore the previous value afterward, so nested dispatches unwind properly. A const accessor then gives the formatted origin, with the trailing ": " trimmed, or an empty string when no call is in progress. I prefer this to widening the MSG_COMANDO text, which every controller parses.

The scenes controller then reads this origin only when the sender is the scripts manager. It holds the value during Init so the warning can name Scene.GoTo and the call, then clears it. A test should check both cases: a script GoTo to an unreadable scene logs the origin, while a GoTo from another path keeps the old message. It should also check that the origin is empty after dispatch returns.